The drawing code uses helpers with a "DD" prefix, DDTruncToInt and DDClampToInt, to turn doubles and 64-bit values into screen ints. Other drawing code repeats the same conversions in its own local copies. Picture drawing should use the same shared, plainly named truncation helper as the rest of the drawing code. The goal is one set of conversion rules everywhere and no confusion with real DirectDraw calls.

In this file, ScrollOf reads the stage scene's scroll positions, and both cPicture::Set (for pictures fixed to the screen) and cPicture::Draw (for pictures that are not fixed) turn the double positions into ints with DDTruncToInt before subtracting the scroll. The conversion itself is correct. The trouble is the name. The DD prefix puts a pure numeric helper in with the DirectDraw wrappers such as DDBlt and DDBltFast, while other files, like the message code, keep private Trunc and Clamp32 copies. I am moving everyone onto one pair, TruncToInt and ClampToInt, which probably sit in a shared base header alongside the int-range helpers. I will rename the calls here and leave the arithmetic alone.

I will not give this file its own local helper. Doing that would bring back the duplication this change is meant to remove. The message code keeps its own NaN-low variant because there a value that is not a number has to fall below the range. I still need to check that TruncToInt handles NaN and values outside the int range the same way DDTruncToInt did, so picture positions do not move. The other users (effects, fades, messages) change at the same time. A test should pin that large, negative and NaN positions give the same screen coordinates as before.